"Liste speichern" can only write the plain CSV. A German spreadsheet opens that badly, because it expects semicolons and decimal commas. The save dialog should also offer a German-spreadsheet CSV as a second file type, and the list should be written in whichever type the user picks.

In WindowSeams, chooseListFile has the same shape as chooseSaveFile. It returns only an optional path, so the window cannot learn which file type the user picked. That is why the dialog today offers only "CSV-Datei (*.csv)". I give the seam its own result: the path plus a flag that says whether the German variant was chosen. A second seam, or a guess from the file name, would split one choice made in one dialog, so the flag travels with the path.

Every place that builds the seams now needs updating. The real dialog sets two name filters and compares selectedNameFilter against the German one. The fake in the test seams can no longer reuse chooseSaveFile; it has to pop a path and attach a German flag the test can set. The session seams' stub only needs its return type changed. The window then has to pass the flag on when it writes the list, which I still need to check. A test should pin that the German file starts with a BOM and a semicolon header, and that its rows keep a point only in ".wav" and use decimal commas.